The export benchmark defines its own message-port class that prints every dialog text to stderr. Other benchmark programs probably need the same kind of port. They should share one port from a common bench helper, so the benchmarks do not each keep a private copy of the same boilerplate.

Right now this benchmark declares a local Port class in its anonymous namespace. It derives from MessagePort and overrides myMsgBox and systemMsgBox. Both overrides print the text to stderr with fprintf and return vbOK. In main, a Port is built next to the Deck, View and Settings objects and handed to the export code. This stub is generic. Nothing in it is specific to this benchmark, so it belongs in a shared bench header rather than being copied into each program. I'll include benchTools.h and construct bench::SilentPort in place of Port. After that, the local class and its private say helper can be deleted.

The name SilentPort hints that it may not echo messages to stderr the way Port does. That changes what the benchmark prints, and I need to check it is acceptable, because errors raised during export could otherwise go unseen. I also need to confirm that benchTools.h is on this target's include path and that SilentPort returns vbOK, so export paths that check the answer still take the same branch. A test should build the benchmark and run a short export to make sure it finishes without hanging on a prompt.